The rz gate is slower than it should be. Per amplitude it does more arithmetic than needed to stay at the memory bound. We want it faster. But the amplitudes it produces must stay bit-identical to the product as written: c·re − l·im for the real part and l·re + c·im for the imaginary part. That has to hold for signed zeros, subnormals, the largest finite double, infinities and NaN propagation alike. Users rely on bit-exact reproducibility, so any speedup that changes even one rounding or sign bit is unacceptable.

Today Register::rz builds c, la = flip_sign(s) and lb = s. For each pair it computes c·a.re − la·a.im and la·a.re + c·a.im, and the same for b with lb. Written this way, each amplitude needs a product with (c, c) and a second product with a sign pattern that differs between its two parts. That is why rz falls short of the memory bound.

I want to rewrite each amplitude as c·re + (−l)·im and c·im + l·re. Then one vector product is with (c, c) and the other is with the swapped parts (im, re) times a constant pair. This form is exact, not just close. (−l)·im equals −(l·im) exactly, because negation commutes with rounded multiplication. x − y is defined as x + (−y). IEEE addition is commutative. So every result, signed zeros included, matches bit for bit. For a, where l = −s, that gives c·re + s·im and c·im + (−s)·re. For b it gives neg_s and s. I'll rename the captures to s and neg_s and note l next to each line. I'll also put the equivalence argument in a comment so nobody later "simplifies" it into a form that is not exact, such as an FMA or a reassociation across three terms.

The test should rebuild the written product with ::sincos of theta·0.5 and compare words exactly. For NaN results it should only require a NaN. Inputs should cover ±0, a subnormal and a negative subnormal, the largest double, ±infinity and 0.1. Angles should include ±0, π, a negative angle, 1e-300 and 1e300. Since π gives an exactly-zero-ish c and ±0 angles give s = ±0, the sign of zero products gets real coverage. Whether half_angle matches ::sincos exactly still needs a look.